When the database server stops answering while a dataset's record count is running in the background, the window freezes. This happens if the user then clicks Novo or re-sorts the grid by a column title. No notice appears, and there is no way to stop waiting short of the limit. These waits should behave like any other call the window makes. After a few seconds the notice naming the server should appear. Parar de esperar should end the wait as a lost connection, and work should go on once the server is back.

Today awaitCount starts a scheduled count if needed, then simply calls m_countThread.join() on the window's thread. If the server holds the count, the join blocks with no notice and no way out until the server or the limit ends the call. The same thing happens on the call side. CallThread::run waits plainly for m_busy to clear before handing its job over, so a call queued behind the count's call also hangs silently. The notice logic there runs only after the handover. I want both waits to use that logic. So I am pulling it out into a shared helper, calls::waitNoticing. It waits plainly for kNoticeAfter, then hands off to the WaitNotice with a done-check taken under the lock and a stop action. CallThread::run folds its handover into the predicate it passes, so its wait for the free thread is part of the noticed wait.

For the count, a bare thread join can't be waited on with a timeout. So CountJob gets a mutex, a condition variable and a done flag. The count's lambda sets the flag under the lock and notifies before it queues countArrived. The new joinCount goes into the notice only on the application's main thread, and only when there is a job, a server slot and a waitNotice. Stop cancels through slot->cancelNow(). It still joins afterwards, which should be quick once done is set. The test pauses the server during a count over 300 rows. For both Novo and a title click, it checks that one Waiting prompt names the server's port, then a lost-connection error, and that nothing further appears after resume and a save.